The window never tells the controller when the machine goes to sleep or wakes up, so the controller cannot react to suspend and resume. Separately, opening a settings or recording archive from the window only records the path and kind, and nothing is actually read. Both should work: sleep and wake should reach the controller, and opening a file should really load it.

Today TFrmGui::OtworzPlik stores OstatniOtwartyPlik and OstatniRodzajPliku, and its comment claims the controller's archive reader takes over from there. No call is made, so the file is never read. The fix is to call Sterownik->OdczytajPlikUstawien with the kind, the path and false, guarded on Sterownik being set. The reader raises its own events, either read or refused with nothing changed, so the window needs no return value. What the false argument means in that reader still needs a check. A test should confirm that opening a file triggers exactly one read attempt and that a refused file leaves the state unchanged.

For power events I want a small PowerMonitor object owned by the window through a unique_ptr, with a forward declaration in the header. It is created in FormCreate after the event handler and station code are set, and its callback passes a boolean (going to sleep or not) to Sterownik->ObsluzKomunikatZasilania. The callback captures this, so in the destructor I reset the monitor before detaching the controller. That keeps a late signal from reaching a half-destroyed window. Where no system bus exists the monitor simply stays silent, and that limit deserves a comment. A test should check that both the sleep and the wake notifications are delivered, and that nothing fires after destruction.